On a machine with no usable audio playback device, microphone capture should still work: the blocks read from the microphone must keep reaching every registered consumer, and the missing playback should be reported once in the log, saying that playback is skipped. It must not fail the capture or flood the log on every capture step. Headless and remote setups depend on this.

In ZocAudioCapture, DoCapture drains what the microphone backend hands over and passes it to consumers in id order, and probably also feeds a playback device through SDL. I suspect that when that device cannot be opened, the capture path either stops delivering to consumers or logs an error on every call. So opening playback should be treated as optional. If it fails, I log a single "[ERR]" line containing "playback is skipped", remember the failure, and keep delivering blocks to consumers. Retrying and logging on every DoCapture would only repeat the same error, and failing Open would take the microphone away from consumers that never needed playback.

I will add the test beside the existing AudioCaptureTest cases. It quits the SDL audio subsystem before Open, so no playback device can be opened. Open must still succeed. It then registers ConsumerA and runs five DoCapture steps, each with an 8192-byte block and a 100-byte block, and expects all ten blocks to arrive. It collects the log with LogCapture and counts "[ERR]" occurrences, which must be exactly one. The test must call SDL_InitSubSystem again once the log is taken, so the following tests get working audio.